The encode/decode results are awkward to work with. A codec result carries a fault that can be "None", the input and output paths, the full load result and a line number, even though only one of those matters for any given failure. The paths are also things every caller already has. Write results follow their own class-based pattern. I want success and failure reported the same way across the codec and file-writing code: a failure carries a kind plus an optional detail, and the paths are supplied when a message is built. The teacher-facing messages and the command-line behaviour must stay exactly as they are.

Today `CodecOutcome` is a plain struct. It holds a `CodecFault` that includes `None`, a whole `LoadOutcome`, an `int line`, and both `path` and `output`. `CodecFailureMessage` reads all of these to build its text. `DecodedFile` wraps that struct with `lineCount` and `pieces`. `DecodeQuestionFile` and `WriteDecodedFile` fill it field by field, and `WriteDecodedFile` has to patch `output` into the outcome it got back. `WriteOutcome` is a separate class with `written()`, `failed(reason)`, `refused(fault)` and a `message(path)` member. So two result shapes live side by side, and each carries its own idea of "no fault".

The shared outcome template that `WriteOutcome` is being moved onto already gives me an optional fault, a detail string, a value slot, `ok()` and a static `failed(fault, detail)`. I'll make `CodecOutcome` an alias of that over `CodecFault` and drop `CodecFault::None`. `DecodedFile` becomes the same template carrying a `DecodedLines` value. `CodecFailureMessage` then takes the outcome plus `path` and an optional `outPath`, because the caller already holds both. I considered keeping the struct and just removing the paths, but that would leave `load` and `line` as mostly-empty side fields. Folding them into `detail` is simpler.

The part to get right is that the messages stay identical. For `NotLoadable`, I format `LoadFailureMessage` at the moment of failure and store it as the detail. In `DecodeQuestionFile` that means building `{read.fault, path}` right there, which is what the message function did later anyway. For `Unwritable`, the detail is `QString::number(line)` and goes through `.arg()`, so the text comes out the same. For `OutputIsInput`, I call `writeFailureMessage(WriteOutcome::failed(WriteFault::OutputIsInput), path)`. That still yields '◆', the reason, a newline and the path, just as `refused(...).message(path)` did. `WriteFailed` still appends `outPath`.

Edge cases: `CodecFailureMessage` now dereferences the fault, so it must only be called on a failed outcome. The callers in `runDecode` and `runEncode` already check `ok()` first. In the decode-to-stdout branch there is no output path, so `outPath` defaults to empty. That is fine because `WriteFailed` cannot arise from `DecodeQuestionFile`. That branch has to rewrap the `DecodedFile` failure as a `CodecOutcome::failed(*file.fault, file.detail)` before it can call the message function. Likewise, `WriteDecodedFile` forwards the decode failure's fault and detail unchanged. `writeLineFileAtomically` returns a `WriteOutcome`, and I'll test it with `.ok()` explicitly. I'm not counting on an `explicit operator bool` surviving the move to the shared template.

Elsewhere, the callers move from `written.fault != CodecFault::None` to `!written.ok()` and from `file.lineCount` to `file.value.lineCount`. The write-outcome code moves to free functions `writeFailureReason` and `writeFailureMessage`, and the "unknown error" fallback moves into the reason function. `checkWriteTarget`, `replaceFileWith` and `PendingWrite` switch to the new constructors. Any other user of `refused`, `written`, `reason()`, `message()`, the `None` enumerators, or the old `DecodedFile` fields still needs a search, probably including the GUI and the tests.

Tests should pin down each `CodecFault` message text against the current wording. That covers the NotLoadable text matching `LoadFailureMessage`, the Unwritable line number, and the OutputIsInput and WriteFailed messages, which should name the input and output path respectively. A successful encode or decode should return an ok outcome with no detail. The decode JSON should keep the same `DecodedLineCount` and `FileLines`. `WriteDecodedFile` should still cut the pieces to the decoder's line count, with a negative count treated as zero.